The tree comparison that our tests use checks only each regular file's owner permission bits and bytes. A round trip that drops modification times, or that gives a symbolic link the time of its creation, still reports the two trees as equal. I want the description to include the modification time of every link and regular file, compared at the two-second resolution that stored times have, so these regressions fail the tests.

Today DescribeTree prints each line that find gives. It stops at the line for anything other than a regular file ("f "). For a file, it takes the path from the line by dropping the prefix and the trailing space, calls stat on it, and adds the owner permission bits and the bytes. Link lines ("l ./x target") get nothing extra, and stat follows links anyway, so it could never report a link's own time. I'll handle both "f " and "l " lines and cut the path at the first space after the prefix, because a link line has its target after the path. This assumes the entry names we describe contain no spaces, so I should keep the test trees that way. I'll switch to lstat so a link reports its own mtime. If lstat fails I add nothing after the entry's line; the old code still tried to read the bytes after a failed stat. The time is masked with ~1 because stored times only have two-second steps. Links stop after the time line, and files go on to the mode and the bytes as before.

The check is only meaningful if the source times could not turn up by accident. So in MakeLinkedTree I'll set a fixed, even time in the past on some links and files with utimensat and AT_SYMLINK_NOFOLLOW. A freshly created link or file would have the current time and would not match. The header comment needs to say what is now compared. The round-trip tests that compare trees will now require extraction to restore times on links too. That code probably needs a look to make sure it sets link times without following the link.